The process's memory keeps growing scene after scene in long sessions, even though the memory actually in use stays flat. After a few campaigns the heap holds many times what is live. Memory held across repeated campaigns should stay bounded so long play doesn't bloat.

Today the engine runs every handler on its elastic pool, which can reach a hundred threads in a busy level. glibc gives a thread that allocates while the arenas are busy an arena of its own, up to eight per core. Freed memory returns to its own arena and only serves threads attached to that arena. Each scene leaves small live objects scattered over dozens of arenas, and their free space can't go back to the system around those objects. The existing releaseFreedMemory trim can't fix that. My plan is to cap the arena count early in Init with mallopt(M_ARENA_MAX, 4), under a __GLIBC__ guard so other libcs still build. With only a few shared arenas, what one scene frees serves the next.

Shrinking the pool instead would hurt throughput, so I'll limit arenas instead. The call has to come first in Init, before threads start allocating. The trim comment needs rewording. A test should play several campaigns in a row, skip the first as warm-up, and check the arena count (parsed from malloc_info) and the held bytes after malloc_trim at each hub. Both should stay within bounds.